The chart definition struct for TGraficoVistorias has Portuguese member names, such as tituloInicial and textoEixoX. The rest of the codebase is moving to English identifiers. Its fields should have English names so the code reads the same everywhere. The user-facing Portuguese strings must not change.

Today quickChartDefinition fills a TGraficoVistorias::Definicao. It sets tituloInicial, titulo, linhasContagem, tituloPainel, textoEixoX and textoEixoY. The values are Portuguese captions and reports::quickChartLines(). Other places in the project are renaming Portuguese identifiers in the same sweep, such as idInstalacao, filtroValidade, inicio/fim and piso. This struct is one more case of it. I rename the type to Definition and its fields to initialTitle, title, countLines, panelHeading, xAxisTitle and yAxisTitle. Each name maps one to one to the old one, so the meaning stays clear.

The string literals stay exactly as they are, because they are shown to users in Portuguese. The class name TGraficoVistorias also stays. Renaming it would pull in UI and form names and widen the change for no gain. The struct declaration in the chart header has to be updated too. Any other code that builds a Definition, and the chart code that reads these fields, probably needs the same renames and still needs a look. This is a pure rename, so the existing chart tests should pass unchanged as long as they compile against the new names.